Two gaps remain in how the editor protects unsaved work. First, picking another encoding from the Encoding menu changes the document, but recovery after a crash does not bring that choice back. It should count as unsaved work, and recovery should restore both the encoding and the text. Second, when the recovery journal cannot be written, for example because the recovery folder cannot be created, the user is not told. They should get exactly one message box saying their work would be lost in a crash. That box should come after the keystroke has been handled, and typing should carry on normally.

Today the window tests' replay helper hands back whatever ReplayJournal returns, treating it as the bytes of the recovered text. That is not enough once recovery has to bring back the chosen encoding as well as the text. Replay now yields a recovered document: its text goes into the services' text area when committed, and it carries an encoding. The helper therefore has to call Commit on the recovered text and read the result from the fake services with TextUtf8. Other tests that replay need the same adjustment, probably through a shared helper of the same shape.

Next is encoding. mnu_encoding_sub_Click runs ChooseEncoding and compares the state's encoding before and after. Unless the journal hears of that change, a document whose only change is its encoding has no unsaved work, so nothing is recovered after a crash. I want a window-level test that goes through the real menu handler rather than the encoding commands directly, so the wiring in frm_Main is what gets pinned down.

For that test, I open a small CRLF log that contains only ASCII, "b(1)\r\na(2)\r\n". Its detected encoding is probably not UTF-8, so choosing UTF-8 is a real change; it is worth confirming that detection does not already pick UTF-8. I find the menu index by scanning EncodingOfIndex until it gives Utf8, rather than hard-coding a position. The test then asserts that a journal path exists, replays the journal on fresh services, expects the encoding to be Utf8, and expects the committed text to equal the window's text.

The failure case needs care about timing. UnsavedWork now receives the UI services, so it can report a journal it cannot write. That report must not be shown inside the text area's change notice, because a modal opened in the middle of handling an edit would re-enter the text area while the edit is still being handled. The report should wait until the key has been handled, and it should come once per document, not once per keystroke.

To make writing fail at the window level, I create a plain file named "recovery" in the program folder, so the recovery folder cannot be made. The test types "abc", waits, types "de", and waits again. It then checks five things: the text reads "abcde", the journal path is empty, exactly one box appeared, its text contains "異常終了すると失われる", and no unexpected modal came up. The disk-full case, where writing fails after the journal has started, is easier to provoke with a file size limit in a lower-level test than through the window.